Copying a picture to the clipboard should hand other programs a real PNG, and it should not hold up or overload the program with large pictures. Today the explorer's clipboard test only reads Qt's own image back right after the call. It needs to check what another application's paste actually receives, once the copy has finished.

Right now the explorer test calls copyImage2Clipboard and reads the clipboard at once. After copying b.png it expects the text to still be "before". After copying a.png it converts board->image() to RGB888 and checks the size and two corner pixels. That works only while the copy is synchronous and the clipboard holds a plain QImage. The copy is moving to packing a PNG, which probably finishes later. So the test has to serve events until the copy is no longer under way before it looks at the clipboard. I wrap that wait in ASSERT_TRUE so a copy that never settles fails the test instead of hanging it.

The wait matters in the b.png case too. Otherwise "before" would pass simply because nothing had been written yet. For a.png I decode the "image/png" bytes from the clipboard's mime data with QImage::fromData, not board->image(). That is what a paste in another program gets, and it checks the PNG itself rather than Qt's conversion. The size of 60 by 40 and the pixels at (0,0) and (59,39) stay as they are. The file needs QMimeData and the clipboard header.